The replay loader accepts a replay whose carried-over state shows a story page held for a turn, or a story left on its second page. A game never reaches the title in those states. Such replays should be refused with an error naming the line and the expected value.

Today the loader refuses some bad story carry values. A StoryAlpha of 1 (a page fading) and a StoryHold of 1048576 (held past its length) both fail on line 6. A StoryHold of 1 and a StoryPage of 1 still load, though. The story ends only by setting StoryAlpha, StoryHold and StoryPage all to 0, so a title-screen state where any of them is nonzero is one no real game produces. A replay carrying that state describes a game that never happened.

I don't want another range check for each field. I'd rather have the loader require exactly 0 for each of these three on the title, and word the error as "expected StoryHold 0," or "expected StoryPage 0,". That message states the one value allowed. The existing StoryAlpha and over-length StoryHold cases should probably keep their field-name messages. I'll check whether the validator's new wording still contains those names. The tests should pin that each new bad value is refused on line 6 with the new "expected … 0," text.